Reading a definition file of many long lines should not need memory in proportion to the file's size. Today nothing checks this. A reader that holds on to every line it has read would keep the whole file in memory, and with very large files it would run out. The wanted outcome is a test that shows a definition file of this kind is read while peak memory grows by only a small part of the file.

The huge-files tests already check that a two-gigabyte string becomes a read error after only a little reading, and they count the bytes read to do so. Nothing yet checks how much memory a definition file with many long lines takes. Counting bytes cannot catch a reader that keeps the lines it has read. The peak resident size has to be measured, and inside the test process that figure is polluted by everything the earlier tests allocated. So I run a fresh helper tool, named through DEF_READ_PEAK_TOOL, under QProcess. It reads the file and prints three numbers: the lines read, then the peak resident size in KiB before and after reading.

The file is built with PutSparseLines as 256 lines of one MiB each, roughly 256 MiB. The test expects exactly 256 lines, a zero exit code with stderr reported if it fails, and growth under 64 MiB. That is a quarter of the file, which leaves room for one line plus buffers while still catching a reader that keeps everything. The file is removed before the asserts so that a timeout does not leave it on disk. The build has to define DEF_READ_PEAK_TOOL and build the tool, which probably needs a look in the build files.